The roster model has a private helper, named `insertRows`, that adds user rows to a group. It hides Qt's own `insertRows(row, count, parent)` on the model. That makes the class harder to read and can block or confuse code that expects the standard model call. The helper needs a distinct name, with its behaviour unchanged.

RosterModel derives from QAbstractItemModel and declares `insertRows(Group&, std::vector<User*>)`. This helper sorts the arriving users by `keyOf` and inserts them as runs of neighbours under one signal. `applyChanges` calls it once per group in `arriving`. Because the helper reuses the name of a base virtual, C++ name lookup hides every base `insertRows` overload on RosterModel. A call such as `model->insertRows(row, count, parent)` made through a RosterModel therefore probably fails to compile. It probably also draws an overloaded-virtual warning. A reader may also assume the helper is the Qt override, which it is not.

I could add a using-declaration to bring the base overloads back. That would still leave two unrelated meanings under one name, so I'll rename the helper to `insertUserRows` instead. The body stays as it is. The declaration in the header and the call in `applyChanges` change to match. I still need to search the rest of the project for other callers of the old helper signature. A test should check that the roster shows the same rows in the same order after users arrive. It should also check that the base `insertRows` can be reached through a RosterModel.